The Surface3D tests work, but a few spots are harder to read than they should be. The expectAt helper spells out std::initializer_list<double> four times across its signature and its inner near lambda, so the signature sprawls over two lines. The edge-normalising step in LinesStyleLeavesTheLowXEdgesToTheNeighbour repeats std::get calls until the comparison is hard to follow. The fog comment's "part way" wording is vague. This is a readability tidy-up only. Test behaviour must not change.

In SolidFieldAtRestIsLevelWithRimWallsAndSource, expectAt takes three coordinate sets plus a label. Its inner near lambda accepts a fourth initializer_list<double>. Writing the full type each time forces a wrapped signature and hides the shape, which is "a vertex, three sets, a label". A local alias named Set, declared just before the lambda, lets the signature fit on one line and the near helper read at a glance. I keep the alias local because nothing else in the file needs it, and a file-scope alias would add a name for no gain.

In the lines-style test, each edge is a tuple of four mesh indices. It gets reordered so that the lexicographically smaller endpoint comes first, which lets the set deduplicate edges whichever way they were drawn. The current code calls std::get eight times across the comparison and the rebuild. A structured binding into p0, q0, p1, q1 states the intent directly. The comparison stays the same: swap the endpoints when (p1, q1) is less than (p0, q0). Ties are left alone, just as before. The binding is a const copy taken before edge is reassigned, so assigning the swapped tuple back is fine. The name p is already used by the loop primitive, but the new names don't clash with it. I should check that the test builds as C++17 or later, since structured bindings need it.

The fog comment gets a small wording fix. It should say the pixel is faded from the pale surface towards the fog colour. The assertions stay exactly as they are. The existing tests, unchanged in what they check, are the proof that this refactor changes nothing.